Float Fourier lines currently run their butterflies in double and round to float only after each stage. That is slower than it needs to be, and it does not give the single-precision results a plain float transform would. Float data should be transformed entirely in float, with float-rounded twiddles, giving identical bytes on every processor path. The pinned spectrum hashes must then describe the new output.

Today TPlan keeps TwRe and TwIm as double for both element types. The float overloads of LaneKernel and MixedKernel take double twiddles and compute each butterfly in double, then store the result as float. I am making the twiddle tables std::vector<T>, rounding each twiddle once in SetTwiddles, and changing the float kernels to take float twiddles so the arithmetic stays in single precision. Keeping double twiddles with float data would still mix precisions. Each operation also has to round the same way on the AVX-512, AVX2 and baseline copies, so the pinned bytes cannot depend on the processor. For kernels that work in parts of one register, TESK_PATH_KERNEL gives each copy a PathVectorBytes constant.

In this test, every pinned pf8bit and pf32bit side moves except side 2, probably because its only twiddle is exact in float. For sides 16 and 32 only the first of the two values moves. The pf16bit entries keep their hashes, which probably means that path stays in double, though that still needs a look. The restoration pins and the StageByStage reference move to float arithmetic as well. The test should keep checking that each side yields exactly these bytes on whichever path the machine takes.